Settings codes are compared and assigned as bare integers all over the code and tests, for example uiSize set to 4 in the main window toolbar test. Readers must guess what each number means. The named setting codes should be used instead, so intent is clear and values stay consistent.

The toolbar test in the main window suite sets process.settings.app.interface.uiSize to the literal 4 and then expects a 64×64 toolbar icon size. The link between 4 and 64 pixels is invisible unless you know the mapping. Other call sites do the same: doFrame compared to 1, doWatermark to 1 or 2, fileTimestamp to 2, bmpColorTable to 1. The fix across the codebase is to use constants from app/setting_codes.h. Here that means kUiSize64, which states the intended size in the test itself.

I use the existing shared header rather than defining a local constant in the test. A local constant would drift from the real mapping. The expected value stays QSize(64, 64), so the assertion itself does not change. I need to confirm that kUiSize64 really equals the old code 4; otherwise the test silently changes meaning. The test should keep pinning down that the chosen size code produces 64-pixel toolbar icons.